The transformer tests carry more machinery than they need. The print-format rendering helper points its styles folder at a made-up Windows path, yet the print format imports the page from that folder, so the helper should point at the real built Styles folder. The query-page test also defines a one-off subclass just to feed the PcLink host parameter, and the long pair-vector type is spelled out in every override. I want a single test transformer that takes host parameters directly, and a lighter query-page case table without overlap with the console tests.

Today the test file has `FixedFolderTransformer`, whose one seam is `LookUpStylesFolder`: a null folder makes the lookup fail, otherwise it hands back the fixed string. `RenderWithShipped` builds one with "C:\\Suite\\Styles\\", which is not a real place on the build machine. That is fine only as long as nothing is ever loaded from the folder. The print format imports the page from the Styles folder, so the folder it gets has to resolve. I will point it at `HW_BUILD_DIR "/Styles/"` and leave a comment saying why the path matters.

The query-page test has its own `QueryPageTransformer` subclass. It derives from `FixedFolderTransformer` with a null folder, sets the stylesheet path in its constructor, and overrides `HostParameters`. That override returns nothing when the link is empty and `{{"PcLink", link}}` otherwise. The override's return type, a vector of string pairs, is written out in full in the base class, in this subclass, and in the other host that passes PcLink. I will give that type a protected alias, `Parameters`, next to the virtual in the base class. The host override and the test helper can then say `Parameters` instead of the whole vector type.

Instead of a second subclass, I will let `FixedFolderTransformer` take an optional `Parameters` argument, default empty, and return it from `HostParameters`. Each test then builds exactly the transformer it needs. The report tests stay unchanged because they pass no parameters, which matches the base class default. I considered keeping the subclass and only shortening its types. But a class whose whole job is to hold one value and sometimes drop it adds nothing over a constructor argument.

The edge case is the empty link. The old subclass left PcLink out entirely when the link was empty. The new test passes PcLink with an empty value. The expectation stays the same: no hrefs at all. So the stylesheet has to treat an empty PcLink the same as a missing one. I expect it does, since it already makes no link for "/pc/", a pattern without {id}, but the test will confirm it. The "/pc/{id}" case still shows that only the row whose pc value is a number of PC size gets a link, "/pc/7". The row with pc "12345678901" gets none.

I am dropping the "pc-{id}.html" case from this table. The console test already runs `--pc-link pc-{id}.html` end to end, so the unit table does not need to repeat it. The console test's separate low-disk run also goes. Its "no --pc-link, no links" check is the unit table's empty-pattern case seen from the outside. Its GB-rounding check probably overlaps the query page's own rounding assertions, though I should check that nothing unique is lost. The console comment about disk sizes is trimmed to match.

Once the helper is built in the loop, each case sets the stylesheet path to `HW_BUILD_DIR "/Styles/HardwareComponentQuery.xsl"` itself. The cases become a plain vector of link and expected hrefs, still with a `SCOPED_TRACE` on the link. The other assertions stay as they are: the heading, the header's "ACME & Co", and the column texts. The tests should pin down three things: links appear only for PC-sized ids with a pattern holding {id}; an empty or {id}-less pattern gives none; and the shipped print format renders when its import can actually be found.